The engine can produce a single verb form, but a caller wanting a whole tense laid out for display has to piece it together: subject pronouns, "che" for the subjunctive, reflexive pronouns, and gaps for defective verbs. We want one call that gives the full tense of the last conjugated verb as text lines.

Today GramitVerbForm yields one form for a mood, tense and person and leaves the auxiliary in g_cAuxiliary. The helpers that find a form decide irregularity from the global g_nVerbFlags and read g_pVerbTable and g_pDerivedTable directly. A tense table has to build each person's form in turn, so I'm moving what a form needs into the Verb struct: irregular, essere and the two table pointers, beside the defect it already holds. I'm also remembering the infinitive in s_szVerb. Then a BuildForm helper can decide per mood and tense whether the verb lacks the form, according to the defect class letter: 'q', 't', 'z', 'p', 'i' or 's'.

The new GramitTenseTable writes lines into a buffer the caller sizes at 600 bytes. It adds "che " before subjunctive lines and the subject pronoun for finite moods. When reflexive, it adds the reflexive pronoun, except that an infinitive ends in "si" in place of its 'e' and a participle or gerund is followed by "si". A form the verb lacks becomes "(mancante)". Nothing in the engine calls the new function. Tests should check that a defective verb gets "(mancante)" where BuildForm reports a gap, that compound tenses include the auxiliary, and that the reflexive cases come out right.